When a save journal is replayed after a crash, any part without its commit line is rolled back. If the journal itself was damaged and lost that line after the save had already written its files, the replay cuts a finished save out of the payroll files, and the clock may already have been cleared of those clockings. Such a save should be left in its files, with the journal set aside and the user told how to check it. Replay should also not re-apply a save that an earlier version had already begun to undo when it stopped.

Today rollBackInterruptedAppends treats each part read from the journal in one of two ways. If it is committed and settled, its appends are redone. Anything else goes to undoPart. If nothing was unwritable and the read found no damage, the journal is removed. Otherwise setAside is given read.damage as its one damage string. A part that lacks its commit line is therefore always rolled back, and whether the commit happened never enters into it. That is right after a crash while the part was being written. It is wrong when the commit line was lost through damage after the unit had already written, because a unit writes to its files only once its part is committed.

The sign I can rely on is the files themselves. Take a file noted by the part that the journal writes to, with a real identity (inode nonzero) and no "impossible" note. If it is still a regular file, still the very file noted (otherFileReason is empty for its current identity), and longer than its noted size, then the unit wrote to it, so the part was committed. I put this check in a helper that returns a reason string, or nothing. The guards matter. An undo part notes what it cuts back, which is naturally longer than the note, so undo parts are skipped. In a journal that does not mark undos, only an appending part can surely be a unit's. Versions that did not check records wrote a large unit's files before its commit, so I require read.checksRecords. Without these guards the check would mistake ordinary rollbacks for lost commits.

A part found this way must not be rolled back and must not be redone blindly. The journal is damaged, and the clock may already be cleared. So I collect the reasons in a list, skip undoPart for those parts, and make the journal's removal also depend on that list being empty. setAside then needs the list as well as the read's own damage. I change its signature to take the list as a QStringList and read read.damage itself. Its notice gains a way out: compare the lines the journal holds for each payroll file with the file, and add the missing ones by hand.

The second case comes from earlier versions. They undid a unit by cutting its files back and removing the files it created before they took its parts out of the journal, and their journal does not mark undos. If such a version stopped partway, the parts still read as committed, and redoing them would re-append a save that was being withdrawn. The trace left behind is a file the part created (created, real inode, no "impossible" note) that is now gone with ENOENT while its folder still exists. The first part showing that marks where the undo began, and that part and every part after it are undone rather than redone. When the journal marks undos, no part is excluded.

I check the folder on purpose, so that a whole missing directory is not read as an undo. The lstat failure must be ENOENT specifically, not any error. The cut-off check compares sizes with strictly greater, so a file left exactly at its noted size still rolls back as before.

Tests should pin down three things. A journal whose commit line was removed, while the payroll file holds the appended bytes, must leave the file untouched, set the journal aside, and name the file and both sizes. A journal in the older format, with committed parts and a created file removed, must not have those parts re-appended. A truly interrupted, uncommitted part must still roll back and the journal must be removed.